The ruler drawn over each image cell is sized and placed from the inset text area, not the cell itself. Its length and its gap from the right edge come out wrong. The bar should measure half the cell's own height and stand a twentieth of the cell's width in from its right edge, so it lines up with the image.

In PaintInto, DrawRuler gets the `inner` rectangle, the same inset area used for the overlay texts and the window/frame annotations. Whatever DrawRuler computes from that rectangle, such as the bar's length and its offset from the right edge, is measured against the text margin rather than the image cell. The ruler is meant to be half the cell's height and sit a twentieth of the cell's width inside its right edge. So I will pass `cell` to DrawRuler in place of `inner`. The text calls still get `inner`, because they need the margin. I'll add a short comment so nobody "fixes" the argument back to match its neighbours.

I still need to confirm that DrawRuler's own arithmetic already uses those fractions. If it doesn't, the fractions go in there. It also matters that the zoom factor from ZoomInEffect stays a separate argument. In the other file, RunRender now sets programFolder in the display settings before BuildImage, so the overlay layout loads whatever the working folder is. A render test should check the ruler's pixel length and right offset against the cell size, with and without printing.